The tree editor's code keeps a set of translated captions for the six node types (text, number, boolean, null, object, array), plus a function that picks among them. Nothing seems to display them any more. I want this dead caption machinery gone, so translators stop maintaining strings that never appear.

TreeTypeCaption maps a node type to a localised caption through UiText. kNumber, kBoolean, kObject, kArray and kNull each get their own Text entry, and every other value falls through to kTreeTypeText. Beside it, TreeTypeWord and TreeTypeOfWord handle the plain word form of a type, and those stay as they are. If the captions are truly unused, the cleanest fix is to delete the function and its six Text enumerators. Keeping them around "just in case" would only push translators to keep localising strings nobody sees. I also need to trim the enum comment that still speaks of the six types.

Before deleting anything, I have to search the project for remaining callers of TreeTypeCaption and for any use of the kTreeType* entries. That includes declarations in a header and any per-language string tables indexed by Text. Those tables probably hold entries for these six keys, so they must be dropped too, or the table will fall out of alignment with the enum. A test should confirm that every Text value still resolves to the right string in each language after the removal, and that TreeTypeOfWord still round-trips every type word.